When the system's database file exists but another program holds it (for example an isql-fb session attached to it), startup fails with the generic "cannot be opened" box. The cause is either missing or wrongly given as "database not found". The user then looks for a file that is really there. What I want: the error box shown by the data module still opens with the usual line and the "Banco de dados:" line. Its third line must say that the database is in use by another program, and the box must never say "não encontrada". Support can then see at once why the system ended.

Today `Tdm::DataModuleCreate` turns any failure to open the connection into one message box, titled "Erro na Base de Dados", and then throws `TerminaPrograma`. The existing test only covers a missing database. That case and a locked one give the user the same picture, so a locked file probably reads as not found, or at best as a bare engine error. The sibling work elsewhere already names a read-only database with its own sentence and closes with the engine's text for support. A file held by another attachment needs the same treatment. I still need to check how the open error is classified, and add a branch that recognises the "in use" condition from the engine's error.

To pin this down I want a real lock, not a mocked error. A mock would only prove that my own string matching agrees with itself. So the test starts isql-fb as SYSDBA on the fixture's current database and sends a SELECT on RDB$DATABASE. It then polls the process output in 100 ms steps, up to 100 times, until the word "ligado" comes back. That proves the attachment really exists before the module tries to open. If isql-fb cannot start, the test is skipped rather than failed, because not every machine has the client tools. Once the module has thrown, the test closes the write channel so isql-fb exits, and waits for it. That keeps the database from staying held for later tests.

The test checks several things. There is exactly one box. Its text splits on '\r' into at least three lines. The first line is the fixed "não pode ser aberta" sentence and the second is "Banco de dados: " plus the path. The third only has to start with "A base de dados <path> está em uso por outro programa", so the wording after that, and any engine text that follows, can still change. The test also checks that "não encontrada" appears nowhere and that the title is still "Erro na Base de Dados". The connection is not asserted open or closed here. The throw and the single box are what matter.